The progress windows (inspection, export, preview) can be reached from anywhere through static, class-wide accessors, as if each were a global that is loaded or not. The wanted outcome is that the main window alone owns its progress windows, and that nothing outside it loads, finds or unloads them through the window classes. The end-to-end test still has to see which progress window is up after a click, and that it goes away after a reset or at the end of a preview, without relying on that global state.

The end-to-end test asks each window class for its instance: Form2::Loaded() after clicking Command2 to open a file, Form3::Loaded() after Command1[1] to save, and Form4::Loaded() while a preview plays. It also uses Form3::Loaded() to check that Command1[2] (reset) closes the export window. Each call depends on the window class keeping a static pointer to its one instance. That static state is what has to go, so each of these checks needs another way to find the window on screen.

Since only the tests ask what is up, I want a small test-side lookup, not a new public getter on Form1 for each window. I plan a templated OpenWindow<T>() in the shared test header Controls.h. It probably walks Qt's top-level widgets and returns the first that casts to T. That matches what the user sees, and the tests no longer touch the forms' static accessors. Where a test must create or remove a window on its own, the main window should be the one that does it: opening the inspection window, opening or closing the export window, opening the preview, and stopping it. The other tests (undo, stress, accessibility, layout, profiling, Form2) make the same switch, each adding the Controls.h include.

The edge cases sit in the lookup's meaning. The inspection window exists from start-up but stays hidden, so "found" and "visible" differ. That is why Open still checks isVisible() and the undo test allows a found but hidden Form2. The harder case is a window that has been closed but not yet deleted. After a preview ends, the test expects no Form4 at all, and after a reset, no Form3. The profiling test calls DeleteClosedWindows() after closing the export window, so deletion probably comes later. I still need to check whether the lookup must skip widgets that are closing or due for deletion, or whether unloading deletes them at once. If it does not, these negative checks could pass or fail depending on timing.

The test should pin down the same things as before. After opening a file, a visible inspection window appears. After an MP3 opens, the inspection window is gone (!OpenWindow<Form2>()). During a preview, a visible preview window exists, and once PreviewRunning() turns false it no longer exists. Reset removes the export window and leaves Text1 showing the source file. The QPointer guards in Open and SaveAs stay, so a window that is deleted while the test waits shows up as null rather than as a dangling pointer.